When an export file is too large for the available memory, the converter does not handle the shortage. Building the line table can throw and take the program down, and a read that runs out of memory is reported as an ordinary read error. The user should instead get a clear message that the file is too big and memory is lacking, and the run should end cleanly.

Right now countRows treats every negative return from textReadRow as "Fehler beim Lesen der Datei". Once the text reader loads the whole file in one pass, it can fail to allocate. It then reports kTextNoMemory, and that is a different problem, so countRows has to check for that value before the generic n < 0 case and print its own ERROR text about a file that is too large. readRows is the other place memory runs out. tabelle.assign(zeilen, Row{}) asks for one 120-byte row per line, so a file full of short lines can need much more memory than its size on disk. std::bad_alloc from that call is not caught today. I want to catch it right there so the message names the file. After catching it I reset tabelle to an empty vector and set zeilen to 0, so nothing later relies on a half-built table, and then return false.

Catching this locally fits with the catch-all for bad_alloc in programMain, which prints a generic message. The local messages are better because they can name the file. Tests should cover a fault-injected allocation failure in both passes. Each one should print the file-specific message and return -1 or false, with zeilen left at 0.